The station's number fields (address, decimals and record interval on the device page) accept blanks between digits, so "3 0" can be entered and the value is then read wrongly. They should take digits only, up to their length. The history recording also needs pinned-down behaviour: two starts in the same second, a file that already holds records, and a start that crosses into a new month must each produce the right file. Losing recorded data or misreading an entry is costly for operators, so the tests should cover these cases.

Today MaskEdit1, MaskEdit3 and rec_time are built with input masks ("999; ", "99; ", "99999; "). A mask with a blank fill character lets a digit, a blank and another digit sit together, so the text can read "3 0" and the number conversion stops early or misreads it. displayText also shows the blank padding, which is confusing. I want these fields to take only decimal digits with nothing in between, capped at their length: 3, 2 and 5 digits. In the form-building code I replace the mask helper with one that sets a maximum length and a regular-expression validator of the form "[0-9]{0,n}". I prefer this to keeping the mask and stripping blanks on read, because the wrong text never reaches the field at all.

In this test file I check each of the three fields the same way. I clear it and type "3 x-0", and expect both text and displayText to be "30", since the blank, the letter and the minus sign are refused. Then I type "12345" into rec_time after the "30" and expect "30123", which shows the five-digit cap. The existing part of that test that sets rec_time to "5" and saves the configuration still works, because it uses setText with a valid value.

The history side matters more, because it is about not losing records. The session now probably asks the history object to record directly and is told when a new file was started. The naming rules still need their own test. I set the clock to 2026-12-31 23:59:59 and start, and expect exactly one file, "26年12月/31日23时59分59秒.nv". A second start in the same second with a different tag ("B") should rewrite that same file with its own header: still one file, 1176 bytes, with the tag bytes at offset 20 reading "B" padded with zeros. When that file already holds records (I append four bytes by hand), a new start must leave it byte-for-byte unchanged and take the next second instead. That second is 2027-01-01 00:00:00, which also crosses into the new month's folder. A later start at 00:00:05 adds a third file, and the old month's file stays.

The edge cases I care about are exactly these. Same-second collisions must never overwrite records. The "next second" step has to roll over the year and the month folder correctly. An empty file from an aborted start can be reused. I probably still need to check how the history code decides that a file "holds records", perhaps by size beyond the header, so that the appended four bytes count.

Last, the reconnect test compares the status panel against form.history().statusText(), which only shows that the panel agrees with itself. I change it to the literal text "当前文件：" followed by the native-separator path of "26年12月/07日10时45分23秒.nv". That way the prefix, the separators and the file chosen after the reconnect are all pinned down.